The conformance suite now has rows where copyfiles runs into a different picture of the same name. A real editor then asks the user whether to replace it. Under Kate, nothing answers that question, so the copyfiles call hangs or cannot run the way the row intends. The Kate driver should answer the question yes or no, the way the row's consent says, as a user would.

Today KateDriver::call hands every method other than forcesave straight to HostDriver::call. Only forcesave gets special handling, for Kate's Save As dialog. A copyfiles call that makes Kate ask whether to replace a file therefore gets no answer. HostStart now carries a replace consent (NotAsked, Yes, No), and the Kate driver ignores it. I'll store start.replace in start(), next to saveAs_. In call(), when the method is copyfiles and the consent is not NotAsked, I'll launch a helper QProcess through the shared answerQuestion, giving it Kate's display and whether the answer is yes. Then I'll make the blocking call, kill the helper, and wait for it with the same 5000 ms limit used elsewhere.

The answering helper should be the shared one that the gedit driver uses too, so the two editors do not drift apart. It probably looks for a window titled "Vorrel"; I should check that. With NotAsked nothing is launched, so rows without consent behave as before. The row that expects no question still sets No, so the helper runs but should find nothing to answer. The new table rows should pin down the outcome: yes replaces the file, no keeps it and the error names a.gif, identical files or the picture itself are left alone, and a FIFO is refused.